The RF test controllers swap each form combo box for a MyQComboBox or ExtendedComboBox at runtime, and both classes carry the same font and fitted drop-down code. The forms should create these boxes themselves. Replacing a form box must keep working, with the same look and list width.

Today MyQComboBox derives from QComboBox and keeps its own font_metrics, starting from measureFont(). When it takes a form box's place, it copies the form's look through ComboBoxTools::copyFormLook, applies the font and rebuilds the metrics. showPopup emits clicked and then sizes the list with ComboBoxTools::fitWidth. ExtendedComboBox repeats almost all of this. I am moving the font, the form-look copy and the fitted opening into one shared base. That way a box built directly by the form, with no box to replace, gets the same behaviour. To support that, ComboBoxTools gains a separate helper for the form font.

In MyQComboBox I keep the existing order. The Expanding size policy applies when form_box is null. The early return when canReplaceIn fails still skips the look copy. clicked is still emitted before the list opens. A test should check three things: the list widens to the longest entry, clicked fires on opening, and a replaced box keeps its form's font and its cell in the layout.